The editor panel keeps a separate pointer for each screen and uses a long switch to show the right one for a tree node. Every new screen or node kind means editing several places. The channel grid should work like the other screens, so that the panel can pick it by node kind and fill it from the target alone.

Today ChannelGrid is a plain QTableView. It is filled only when someone calls Show with a GridData. The panel builds that data itself, inside its switch over ScreenKind: PresetGrid for PlanGrid, and likewise for the other grid kinds. I am moving the panel to a table of Screen pointers indexed by kind, so the grid must implement the Screen interface. It needs Widget and ShowTarget, and it overrides Prepare. Prepare clears the grid with Show({}) so that no stale rows remain when a new data set loads.

For ShowTarget to build its own grid, the grid needs the SettingsModel. I pass it in the constructor as an optional const pointer and keep it in source_. If the pointer is null, ShowTarget does nothing, so a grid built without a model still works through Show alone. GroupIdGrid and MemoryIdGrid map to DirectoryGrid. Any other kind picks ExpGrid when the plan is Exp and PresetGrid otherwise. Tests should check each of these kinds and the null-source case.